The struct that describes a dewarp view (placement, mode, position, zoom, wide-scan offset) is called `DewarpGeometry::Spec`. It is reached through fields named `spec`, including `RemapTable::Key::spec`. The name is vague next to other "spec"-like terms in the code. It should be renamed to say it is a view's setup. Every user, including the test helpers in this file, should compile against the new name with unchanged behaviour.

The geometry header is renaming the struct to `DewarpGeometry::Setup`. With it go the `m_setup` member, the `GetSetup()` accessor, the constructor parameter and the `setup` field in `RemapTable::Key`. This test file still refers to the old names. The PTZ helper fills `key.spec.placement`, `mode`, `x`, `y` and `zoom` before building a remap table. `YawPitch` builds a throwaway lens from a default-constructed `DewarpGeometry::Spec{}` just to call `LensRay`. Neither will compile once the header changes, so both move to `key.setup` and `DewarpGeometry::Setup{}`.

This is a pure rename. The members, their defaults and the defaulted `operator==` that decides when a table is rebuilt all stay the same. The zoom of 0.3, the comment deriving 90 degrees across, and the yaw/pitch formatting are left alone. I'm not adding a `Spec` alias, because that would keep the vague name alive. Other users, such as the view struct in the dewarp set, `GetParams` and the hit-test and drag tests, need the same edit. I'll grep for any leftover `Spec`, `spec.` or `GetSpec`. No new test is needed: the existing expectations passing unchanged is the check that nothing moved.